The editor's mode switch and animation switch each do their work inline in the mouse-down handler, setting the parameter and then refreshing the editor by hand. Put each toggle behind a single editor entry point so the handler stays short and any other caller changes the setting the same way, with the editor updating at once.

In mouseDown, the "mode_toggle" hit area calls ParameterChanges::setOn on the studio parameter with the inverse of isStudioMode() and then calls applyMode(). The "anim" hit area does the same pattern on the animate parameter and then calls updateAnimationTimer(). The refresh call is there because the editor should not wait for the mode watcher to notice the parameter change. That pairing of set and refresh is easy to lose if another caller, such as a keyboard shortcut or menu, flips the same switch, so I want it in one place.

I'll add two editor methods, one per switch, that do the set and the refresh together, and have mouseDown call them and return as it does now. The methods set the parameter through processorRef.parameters, which is probably the same tree the handler uses. The header needs the declarations, and the file holding the methods needs the ParameterChanges include. A test should click each hit area and check that the parameter flips and that the mode or timer state updates straight away, before the watcher runs.